The shell-command runner still forks and execs `/bin/sh` through its own code, apart from the shared child-spawning routine the helpers use. That code resets only a few signal dispositions and does not close inherited descriptors, so a shell command gets a weaker setup than a helper. I want shell commands started through the same spawning path, with the same guarantees: own process group, default signals, nothing else open, ended when we die. A shell command must also not be stopped for terminal access. If the shell cannot start, no error text may be written over the screen.

Today the spawner takes a program, argv, an array of three descriptors and an optional environment. `Plan` precomputes everything the child needs. In the child, `run_child` sets every catchable signal to its default, calls `setpgid`, arms `ox_die_with_parent`, and calls `arrange_descriptors`. That routine makes each `fds[i]` descriptor i, or closes i when the entry is negative, and then closes everything from 3 up. On a failed lookup or exec, the child writes a prepared message to descriptor 1 and exits 127. `run_shell` bypasses all of this. Its `exec_shell` resets only SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, ignores SIGTTOU and SIGTTIN, and points stdin at /dev/null. It never closes other descriptors, and it opens its own pidfd afterwards.

`run_shell` cannot simply switch to `ox_spawn` because the spawner lacks three things it needs. First, a way to say "stdin is the null device" without the caller opening /dev/null in the parent. Second, a way to ignore the terminal stop signals after the reset to defaults. The shell's group is not the terminal's foreground group, so otherwise it could stop for good. Third, a way to stay silent on failure, because the shell's descriptor 1 is the terminal itself. Adding more positional parameters would repeat what already went wrong in `OxPipe`'s constructor, which has three bools and an `fd0` it ignores. So I am replacing the argument list with one options value. It holds the program, argv and env, a per-descriptor disposition (a given descriptor, the null device, or a pipe that only `OxPipe` interprets), and a flags word. `Plan` copies the dispositions and flags, so the child reads only precomputed state. A null program still becomes "".

In `arrange_descriptors`, only a descriptor disposition with a non-negative fd is duplicated. Everything else is closed first. Afterwards, each null-device slot gets `open("/dev/null")`, read-only for 0 and write-only otherwise. Because the lower slots are closed by then, open returns the lowest free number. That is i itself, or a lower slot that is meant to stay closed. In the second case I `dup2` it onto i and close the original, so the lower slot ends up closed again. If the open fails, i simply stays closed. Since open returns only a free number and `dup2` targets only i, the null opens cannot disturb slots already filled. The stop-signal flag sets SIGTTOU and SIGTTIN to ignored right after the default reset, while the mask is still fully blocked. The quiet flag goes through a small `report` helper, so both failure paths still exit 127 but skip the write.

`OxPipe` then takes the options. For stdin and stdout, it turns a pipe disposition into a real pipe and hands the child's end over as a descriptor. A stderr pipe means "same as stdout". A `reading` factory gives helpers what they had before: stdin the null device, stdout and stderr merged into the pipe. Every existing `OxPipe` construction needs a look and a rewrite to use that factory or explicit options.

`run_shell` then builds argv `sh -c command` for `/bin/sh`, with both flags set. It leaves stdin as the null device. That is probably the default disposition, which the header still needs to confirm, because the existing test expects /dev/null there. It can drop its own `setpgid`, since `ox_spawn` already sets the group in the parent too. It also drops its `pidfd_open` and `FD_CLOEXEC`, because it can use the child's pidfd, which is probably opened close-on-exec already.

For tests, the existing shell test already pins stdin as /dev/null and SIGPIPE not ignored. I am adding a check that bits 20 and 21 of SigIgn are both set in the command. Spawner-level tests should pin three things: a null-device stdout with stdin closed ends up on 1 while 0 stays closed; a quiet child that fails to exec writes nothing into a pipe on its stdout yet exits 127; and helpers still receive the "program: reason" text.